The results table loses files whose names are not valid in the local encoding. It keeps each path as text, so such a name cannot be turned back into the bytes on disk. Its size and date come up unknown, and opening it or passing it to another program fails. The table also asks the file system again for every row it shows, even though the search already looked at each file. A name containing a line break breaks the cell's layout. I want every row to keep the file's real path and show readable text for it, with odd bytes and line breaks visibly marked. Size and time should be the values the search saw.

Today `CResultsModel` splits each path into a folder, kept once in `Folders` as it is displayed (backslashes included when `Backslashes` is set), and a `QString` name. Modification time starts out as `NotReadTime`. `ReadStatus` fills them in the first time the view asks for either. To do that it rebuilds the path by undoing the backslashes, then calls `fstatat` on Unix against a cached open descriptor of the last folder used, or `QFileInfo` elsewhere. If the lookup fails, it stores a size of 0 and `InvalidTime`.

That design has two faults. The first is that the path goes through `QString` and back through `QFile::encodeName`. For a name whose bytes do not decode, that round trip does not return the original bytes, so the lookup fails. The row then shows size 0 with no date, and anything that opens the file from `FilePath` misses it as well. The second is that the search has already examined every file, yet the model reads the file system again just to display a row. That costs time, and the values it gets can differ from what the search matched.

The cure is to hold bytes throughout. `CRow::Name` and `Folders` become `QByteArray`, and `FolderIndex` compares bytes. Size and time are set once when the row is added, taken from the search's found-file records, so there are no mutable fields and no cached descriptor. That means `ReadStatus`, the two sentinels and the destructor's `close` can all go. Display text is produced in `CellText` from the bytes: undecodable bytes become U+FFFD, and a line break gets a visible mark. The backslash display is applied only there, so the stored path stays exactly as on disk. `FilePath` stays as text for callers that want it, keeping line breaks as they are. A new accessor returns the real bytes for opening the file or handing it to another program. I keep an `AppendRows` that takes plain paths for rows no search examined, and that one reads size and time when the rows are added, never when they are shown.

Some edge cases need care. A row with `Folder == -1` has no folder part. A root folder may be empty, so `RowPath` must rebuild the path without doubling or dropping the slash. The unknown markers change: size becomes -1 rather than the old 0, and time becomes `CFoundFile::UnknownTime`. Sorting and the KB column therefore have to treat -1 properly instead of showing zero. Any caller that compared against the old `InvalidTime` probably needs a look. So do callers that reopen files through `FilePath`, which should probably switch to the byte form. The search side has to carry size and time for every match, which the worker's per-file facts appear to be for.

Tests should check the following:
- A name with invalid bytes comes back byte-identical from the byte accessor and displays with U+FFFD.
- A name containing a newline displays with the mark, while `FilePath` keeps the newline.
- Backslash display does not alter the stored bytes.
- Size and time equal what was passed in, even after the file is deleted.
- Unknown values sort consistently.
- `FilePathLength` agrees with the length of `FilePath`.